The sources and tests are formatted by hand. Long calls are wrapped at a narrower width than the rest of the code uses. Short catch handlers, single-statement if bodies, lambdas, constructors and switch cases are spread over several lines in some places and kept on one line in others. Include lists are in no consistent order. This makes reviews noisy, because unrelated reflowing gets mixed in with real edits. I want one agreed formatting style applied to the whole codebase, including the HTTP request tests, the loader tests and the HTTP implementation, with no change in behaviour. That way later changes only show real edits.

Today the HTTP request test file is wrapped as if the line limit were much narrower than the rest of the project assumes. EXPECT_EQ calls on errorNumberOf push the expected error constant onto its own line, and sometimes the `<< path` suffix onto a third. LocalHttpServer lambdas that hold a single respond or send call take three lines. The catch in errorNumberOf spreads a one-statement handler over three lines. The includes list local_http_server.h before http_request.h. The same patterns show up in the loader tests, the demo server test and the HTTP implementation, where errorFor puts each case's return on its own line and the constructor and destructor bodies take three lines each.

The cause is the lack of a single formatting configuration that everyone runs. I want to fix it once with the formatter across all the affected files, not by hand-editing the odd places. Reflowing piecemeal would just bring back the inconsistency. Reformatting in one pass gives a clean baseline, and later changes will then only show what they actually do.

The rules I am settling on follow from what the code should look like afterwards. The line limit is wide enough that most EXPECT_EQ lines fit on one line. Short blocks, lambdas, functions and case labels are allowed on a single line when they fit. Includes are sorted alphabetically within each block. Continuation lines of concatenated string literals align under the first operand, as in the path constant and the demo server URL. Calls that still don't fit are wrapped at the argument boundary. So request.Open("GET", "ftp://…") and the CURLE_COULDNT_CONNECT case keep their wrapped form, and that is expected. Long QStringLiteral arguments are moved whole onto a new line and never split.

I need to be careful about a few edge cases. String literals must come out byte-for-byte identical. The GBK byte escapes and the UTF-8 channel strings must not be touched, and neither should the literal pieces of the path constant, only their indentation. Include sorting moves the helper header below http_request.h in this test, and app_fixture.h below the app headers in the loader test. If any header quietly depended on something included before it, the build will now fail. So I need to check that each header includes what it needs, and not pin the old order to hide the problem. The aligned key list in the directory request test is padded with spaces outside the literals, which does not change the strings.

Nothing else should change. No identifiers, error numbers, timeouts or test logic are touched. The stall-timeout bounds, the response-size limit and the expected error codes all stay as they are. The formatter settings themselves have to be committed to the repository so that editors and any CI check pick them up. Whether a formatting check belongs in the build is probably worth a separate look.

Since this is purely presentational, it needs no new test. What must hold is that the full existing suite builds and behaves exactly as before. That covers the HTTP request tests for the request line, GBK decoding, redirects, stall timeouts, the size cap, transport failures and misuse, plus the loader and demo server tests. Running the formatter again over the tree should also produce no further changes, which confirms the configuration is stable.